Companion programs are started in several ways across the suite. The tray resident and the date watch switch the whole process's current folder to the install folder and start a bare file name from there. The output window builds its own path and tests only that a file exists. Starting a helper should never move the caller's current folder, since relative collection paths depend on it. Every start should find the program in the install folder and run it there. A companion file that exists but cannot be run should be reported as not found, not silently fail to start.

In the output window, findCompanion joins m_installFolder with programFileName and accepts the result if fileTest passes, which only checks that the path is a file. It returns that path, and controlCentre and collector hand it to StartProgram with m_installFolder as the working directory. StartProgram resolves any name without a slash against the current directory and checks that it is executable. So a companion that exists but is not executable gets past findCompanion with no beep and no notice, and then StartProgram quietly declines to start it. Elsewhere the resident and the date watch call setCurrentFolder before a bare-name start, which changes process state that the output window's comment expressly relies on staying put.

The shared launcher is being rebuilt around the program and its install folder. companionInstalled checks that the file exists and is executable. startCompanion takes the argument, the working directory and the install folder, and StartProgram and setCurrentFolder go away. So findCompanion should return a bool from companionInstalled and keep its beep and showNotFound on failure. The four call sites in controlCentre and collector all start from the install folder and run there. I will collapse them into one small helper, startFromInstallFolder, and move the comment about the preserved current folder into it. The collector branch that passes the collection path keeps making a relative path absolute through QFileInfo, because the child runs in the install folder while that path was relative to the output's own folder. An empty path stays empty and so passes no argument.

The check and the start are two separate steps, and startCompanion checks again. Its result is ignored here, as StartProgram's was before. A test should show three things. A non-executable companion now beeps and is reported as missing. The output's current folder is unchanged after a start. A relative collection path reaches the collector as an absolute path.